INI files saved in the Chinese legacy encoding are not written back faithfully. Any character outside GBK is lost when the file is saved. A line whose bytes do not decode cleanly comes back with replacement characters, even when nobody edited that line. A file that exists but cannot be read (no permission, a folder, too large) is treated like a missing file, so the store starts empty and can later overwrite it. Saving must keep every character. Untouched lines must come back byte for byte. A file that cannot be read must be reported with its error and must never be replaced.

Today decodeText tries UTF-8 and falls back to GBK. The result is one QString, and the whole text is encoded again on save. Two things go wrong. GBK cannot represent every character, so a value the user sets may not survive encodeText. And once stray bytes have become U+FFFD, the original bytes are gone. Every line in the file, edited or not, is rewritten in that damaged form. The IniStore also caught every workOutError from reading, returned 1 and left the store empty. A permission error therefore looked just like a missing file.

I'm switching the fallback to GB18030. It reads every GBK file the same way and can encode all of Unicode, so nothing a user types is lost, and it stays one fallback. Since TextEncoding::Gbk becomes Gb18030, every place that names the old value needs a look. For faithful round trips I don't want to guess the bytes back from the text. Instead I'm adding decodeLines, which splits the bytes into lines, decodes each line on its own, and keeps that line's raw bytes without the line end and without the byte-order mark. Splitting on bytes is sound because CR and LF are never part of a multi-byte character in UTF-8 or GB18030. The store keeps the raw bytes for each key and for section headers, and setName and setValue clear them, so only edited rows are encoded again. One detail carries over: a lead byte cut off at the end of the input must still become U+FFFD rather than disappear, which is why the trailing-NUL trick moves into a helper.

readFile, writeFileAtomically and createFolders move out of this header into runtime/file_access.h. I include that header here, so callers that got them through this one still compile. ini_SetOpenFiles now calls readFile itself. It returns 1 only for FileNotFound or PathNotFound. For any other error it records the path in store.unreadable and returns the error number. open() clears that field, and the write path still needs to check it and refuse to write.

Tests should cover three things. An unedited GB18030 or UTF-8 file, including lines that do not decode cleanly, round-trips byte for byte. Edited rows still come out correctly encoded. A file that exists but cannot be read, such as a folder or a file without read permission, gives its error, and after a write attempt the file is unchanged.